Reading a JSON file from disk and parsing it is implemented twice: once in the library store and once in the transcript store. Each copy has its own file reader and its own JSON parse wrapper, and the two readers behave differently. The library store uses plain system calls so that listing a large library stays fast. The transcript store uses streams and reports errors less precisely. I want one shared way to read a file and parse JSON that both stores use. Then errors are reported the same way everywhere, and future fixes land in one place.

In the library store, readFile opens the file with ::open and O_CLOEXEC. It reserves the string from fstat's size and reads in 8192-byte chunks, retrying on EINTR. It throws FileError with "be opened" or "be read" and the real errno. parseJson turns nlohmann's parse_error into a JsonDecodingError of kind dataCorrupted with "The data isn't valid JSON." The transcript store has its own readFile built on ifstream. It guesses errno, falling back to ENOENT, and reports io_error for any bad stream. Next to it sits a near-identical parse wrapper. The duplication is why the two stores report failures differently.

I'll move the fast system-call reader into platform/file_reading.h and keep it as the shared readFile, because it is the better of the two. Its comment about streams costing several times more per file still applies to library listing. Keeping the streams version would quietly slow down listing, so I won't use it. The JSON wrapper belongs with the other JSON helpers as json::parse in json_reading. It must keep the same JsonDecodingError kind and message, so that callers that catch it, like loadGroups' try block, behave as before. Both stores then drop their private helpers and the includes those helpers needed: cerrno, cstdio, fcntl, sys/stat, unistd, fstream, sstream, file_error and json_decoding_error.

The edge cases to keep are EINTR retries, closing the descriptor before throwing on a read error, and empty or unstat-able files that simply skip the reserve. Tests should check that a missing file gives FileError with a not-found code. An unreadable path should give "be opened". Invalid JSON should give dataCorrupted with the exact message. A valid file larger than one buffer should round-trip byte for byte. Transcript loading should behave as before: nullopt when the file is absent, and a decoding error for corrupt contents.